Noisy sampling runs on several worker threads, and what it returns depends on how those threads happen to be scheduled. The workers share one pool of drawn inputs and approximate counters of samples and shots still to make. As a result, the same seed can give different samples, and the kept/rejected/shot counts are only roughly bounded. I want a run to give the same outputs, in the same order, whatever the worker count or timing. It should stop at exactly the shot that yields the last requested sample, and it should report exact shot and rejection counts. Reproducible results matter for users comparing runs and for tests.

Today every worker pulls inputs from a shared `InputProvider<Sampler>`. Under a mutex it refills a batch whose size `refill_size` estimates from the relaxed `samples_left` and `shots_left` counters in `RunCounters`, capped at `max_batch_size`. It then hands each worker a share of at most `max_inputs_taken`. `run_worker` seeds the thread's RNG and decrements both atomics until either goes to zero or below. Which input lands on which worker, and on which runner's randomness, depends on lock order. The counters can overshoot, and the merged outputs arrive in thread order. Nothing in this design is reproducible, and the shot and rejection totals are only estimates.

The cause is the shared mutable input stream, so I want to remove it rather than patch it. I'll split the run into indexed blocks of shots. Each worker draws a block's inputs itself, through new `draw_inputs` overloads for `SourceSampler` and `SVDSampler`, on its own thread's generator. That generator is probably seeded per block in the runtime blocks code, which still needs a look. A block then records its kept outputs with the shot positions where they were kept (`kept_at`), the positions where outputs were rejected (`rejected_at`), and its shot count. I considered keeping the provider and merely ordering the outputs afterwards. That fails because the inputs themselves would still be handed out nondeterministically.

Two pieces make the result independent of scheduling. `SampleFrontier::finished` collects finished blocks, which may arrive out of order, in a map. It advances a contiguous prefix, adding each block's kept count. Once that sum reaches `max_samples`, it ends the block queue after that prefix, so no further blocks are handed out. `assemble` then sorts the outcomes by index and walks them, stopping once enough outputs are kept. In the block that supplies the last wanted output it cuts at `kept_at[wanted - 1] + 1`. It counts only the rejections below the cut, using `lower_bound` on the sorted `rejected_at`, and adds the cut to the shot total. Blocks that finish past the frontier are dropped by the early break. Because `wanted` is at least one whenever a block is examined, indexing `kept_at[wanted - 1]` stays in range whenever `kept.size() >= wanted`. With `max_samples` of zero, nothing is taken.

`NoisySampler` no longer needs a provider, so it stops being a template. It takes `mode_count` directly, and `sample` takes the input as an argument. `input_mode_count` moves out of the anonymous namespace for the simulator's use. The explicit instantiations and `run_worker` leave this file, along with its includes of interrupt and rng. The interrupt check and the reseeding move into the simulator's block loop. The header loses `RunCounters`, the batch constants and `refill_size`. It forward-declares the two samplers, and `min_photons` widens to `std::int64_t`. In the simulator, `prepare_runners` caps the worker count at the number of blocks, so no worker sits without one. Progress reporting reads a per-worker `ShotCount` instead of the shared counters. The samplers are passed by reference now, and `physical_perf_` is no longer set before `noisy_sampling`; I'll check that it is still set somewhere in the run.

The sampler parameters point at data owned by the run, not by the simulator. A setting changed during a run therefore only affects the next one, and the comment should say so.

Tests replace the refill-size cases with `assemble` cases. Each kept output is a one-mode state encoding its block and shot, so order is visible. The cases should pin down several things. Out-of-order blocks must come back in index order. A cut in the middle of a block must drop later kept outputs and later rejections, and count shots up to and including the deciding shot. A whole trailing block past the limit must be ignored. A run that never reaches the limit must keep everything and count every shot. It would also be good to check that the same seed gives identical samples with one worker and with many.